Empty-folder scans currently treat the trash like any other folder. Folders inside the user's home trash, or inside a top-directory trash on another volume, can be reported as empty and offered for deletion. This is wrong: the trash manages its own folders, and removing them behind its back can damage it. The scanner should recognise the trash's folders and anything below them, whether the trash is reached by its real location, through a link, or by its name in the path. A trash that does not exist yet should cause no trouble. Separately, the project checks UTF-8 in more than one place, and these checks should agree.

RealRoot already resolves the root's real path once and builds the real path of each folder below it by appending the rest of the given path, because links below a root are never followed. That makes it the natural place to answer "is this folder part of the trash": it already has both the path as given and the real path, which are the two forms the question depends on. Today it only knows the root, so nothing in the rules that go by whole paths can tell a trash folder from any other.

I plan to resolve the real paths of the home trash's places, as listed by HomeTrashFolders, in the constructor, next to the root's real path. Each place is resolved with fs.realPath. A place that fails to resolve is simply left out, because a trash that is not there yet holds nothing to keep. This means realPath runs only once per place for each root, not once per folder. The new query, inTrash, then checks three things. First, whether the folder's real path lies within one of those resolved trashes, using IsWithin. Second and third, whether any path component of the real path or of the given path is named like a top-directory trash, using IsTrashFolderName. I check both forms of the path because a link at or above the root can make them differ, and a trash named in either one should count. I split components on '/' by hand. A leading slash or a doubled slash yields an empty component, and I expect IsTrashFolderName to reject the empty name, but I still need to confirm that. Matching the home trash by real path rather than by name matters because its folder names are ordinary words that could appear anywhere.

HasUnsafeCharacters contains its own UTF-8 decoder, which checks for overlong forms, surrogates, code points above U+10FFFF and the C1 control range. The JSON output needs the same judgement of which bytes count as UTF-8, so I want both to use one shared sequence-length helper. I am relying on Utf8SequenceLength returning 0 for any invalid sequence, 1 for a single ASCII byte, and the full length otherwise. I need to check that it covers all of those invalid cases. With that in place, the checks left in this function are simple. ASCII controls, DEL and '?' are caught on length-1 sequences. The C1 range U+0080 to U+009F is exactly the two-byte sequences with lead byte 0xC2 and a second byte below 0xA0. The old code's test for code points from 127 to 159 also covered 127, but a valid multi-byte sequence can never encode 127, so the result is the same.

The callers still have to change. The exclusion rules and the final pass probably need to consult inTrash wherever they decide whether a folder can be shown or deleted. The header comment for RealRoot should mention the trash places alongside the root.

Tests should cover: a root that lies inside the home trash; a folder below a root that is named like a top-directory trash; a home trash that does not exist; and a link whose given path differs from its real path. For the Unicode side, names should be rejected for a Latin-1 byte, a surrogate, overlong forms, a code point above the maximum and C1 controls, while a valid four-byte character must still be accepted.